When the entry list gains keyboard focus, for example by tabbing into it, the first row silently becomes the current row. Rename, Delete and the row context menu can then act on an entry the user never picked. A row should count as focused only after the user chooses it.

EntryListView is a QTreeWidget. It overrides the context menu and mouse release/double-click events but not focus handling. When the view takes keyboard focus with no valid current index, Qt's base focus-in handling makes the first row current. The actions that look at the current row, Rename, Delete and the row menu, then have a target the user never chose. I want to keep Qt's normal focus behaviour and only undo that automatic choice. So in a focusInEvent override I note whether currentIndex() was valid before calling the base class. If it was not, and is valid afterwards, I clear it with setCurrentIndex(QModelIndex(), NoUpdate). NoUpdate leaves the selection alone.

A row the user picked before focus left must survive a later focus return, and the "had a focused row" check handles that. The header needs the override declared as protected. A test should focus an empty-current list and expect currentIndex() to be invalid. It should also check that an existing current row is kept after focusing out and back in.